The player's handling of libmpv property changes is only exercised indirectly, through real playback. Small rules are never checked: what a change without a value does, when a position counts as the end, and which payloads may rebuild the track list. One visible bug: a position that arrives right after a file has loaded, before libmpv reports the duration, can put the player into the end state at once. Playback should stay in the play state until a known duration is actually reached, and these rules should be covered by deterministic tests.

The base player turns every property event into state through the protected DoEventPropertyChange hook, and it reacts to a loaded file in DoEventFileLoaded. Both run on the event thread. Today the only way my tests reach them is a real clip in libmpv, so the outcome depends on timing and on which events libmpv sends in which order. The case I care about is a playback-time that comes in after the load but before the duration. With no duration yet, the end threshold is probably computed from zero, which makes it negative, and any position at all then ends the file. The fix belongs in the player: without a known duration, no position may end the file. That part still needs a look in the player code itself.

For the rules in general, I'll write a small test subclass that calls DoEventPropertyChange directly with hand-built mpv_event_property values, the way the event thread would. It also pulls SetState into public, so I can start from a chosen state. Driving real mpv would not let me send a value-less change or a payload of the wrong format on demand. Injecting is exact and needs no handle.

The test should pin these rules down. A MPV_FORMAT_NONE change on pause (id 2) leaves the state alone, and on mute (id 4) it leaves the flag as it is. Numbers without a value drop to 0. The end rule follows the duration (id 8) with a hysteresis: with a duration of 10, 9.9 still plays and 9.95 ends. Then 9.85 stays ended and 9.84 plays again. The progress callback sees the old state, so it runs before the transition. Once the duration is cleared, even 1000 does not end the file. A flag sent for the position id is not taken as a position. The audio track, device, volume and speed cases check the simple mappings, including a cleared track becoming an empty string. For track-list (id 12), only a node array rebuilds the list, and a bare node map must leave the old list in place. The property-changed callback fires for every change, the unknown id 99 too, which gives exactly 21 calls.

The early-position case needs a real load, because the point is the ordering against libmpv's own duration event. A second subclass overrides DoEventFileLoaded. After the base call, it injects a 0.04 position on id 1 and records the state in an atomic, since the event thread writes it while the test thread reads it. The test opens the three-second clip and waits for that record. It expects mpsPlay both at that moment and afterwards.

There is one thing to watch in that subclass. Its hook runs on the event thread, so if the base destructor is the one that stops that thread, the derived part is already gone while a hook may still run. The subclass therefore calls ClosePlayer() in its own destructor. I'll state this rule in the class's header comment, so that anyone who overrides hooks knows to do the same.

Edge cases to keep in mind: the hysteresis bounds are inclusive in one direction only, so 9.85 must stay ended. A cleared duration has to really reset the threshold, not just the reported total. The injected event's name string is cast away from const, which is fine because the handler only reads it.